The test helper that builds the price-lookup store for the ISUZU rule sets up its own store from scratch: the brand lists, the shared tables and a hand-written Pta table. This copies what the priced-store helper already does, so the two can drift apart. The lookup store should have the same layout as a priced store, plus the Thai name column. A few test files also each keep their own copy of the same raw-row builder, which should be shared.

Right now CreateLookupStore fills a StoreSetup with the version and a single brand named VURE in both brands and ptaBrands. It creates an empty file, opens it, starts a transaction and calls CreateSharedTables. It then creates "Pta<brandId>" with its own column list: Kind, PartNO, FPartNO and TName. CreatePricedStore in price_check.h probably does the same setup, so I'll call it with the same table name and no parts, then reopen the file and add TName with an Alter Table inside the transaction before the rows are inserted. Keeping the hand-written list would mean every schema change to the priced store has to be repeated here. I still need to check that CreatePricedStore accepts an empty parts list, that it leaves the file closed so the second connection can open it, and that its Pta table has every column the inserts write, such as FPartNO.

Separately, the Row builder is copied into several test files. I'll move it into the shared test header and drop the copies, and Last can reuse it instead of its own loop. A test should confirm that the lookup store has a TName column and that the ISUZU narrowing tests behave as they did before.